Right-clicking an Animation Sequence in the Content Browser only offers "Send to Halvern". There is no way to start live editing an animation from that menu. Animators want an entry, "Connect to Halvern (live)", on Animation Sequences only. It should open the animation for live editing so that each change made in Halvern is written back into the asset and Play in Editor shows it straight away. It should also keep a _BeforeHalvern copy of the asset as it was. The menu test needs to cover the new entry and what it does.

Right now the menu test loops over three Content Browser context menus: SkeletalMesh, AnimSequence and StaticMesh. For each one it expects exactly the entries listed, and every case lists only "SendToHalvern". After that it runs the StaticMesh entry and asserts that the server outbox holds exactly one item of kind "mesh". Finally it checks that running the entry without a Content Browser context leaves the size at one. The module is gaining a second entry, registered only when the menu is the AnimSequence one, so the AnimSequence case has to expect both "SendToHalvern" and "ConnectToHalvern". The other two cases stay as they are, which also guards against the new entry spilling onto mesh menus.

Beyond its presence, I want to check the user-facing text: the label "Connect to Halvern (live)" and the full tooltip. The tooltip mentions writing changes as they settle, Play in Editor, the <name>_BeforeHalvern copy and the fact that it is a Halvern Pro feature. I'll open the AnimSequence menu on the first asset, find the entry and run it. Then I'll assert that FHalvernSequencerLink is active and that its kind is EHalvernLinkKind::Asset, not a Sequencer section link. Linking is a shared singleton, so I unlink right away so that later assertions and tests start clean. The test needs HalvernSequencerLink.h for that.

Connecting an asset probably puts something in the outbox too; the panel test expects "1 waiting for Halvern." after connecting. That breaks the hard-coded `size() == 1u` and the `[0]` index in the later StaticMesh check. Instead of assuming the connect sends exactly one message, I'll record the size after the StaticMesh send as Sent. I'll require Sent to be at least one, and check that the last outbox entry has kind "mesh". The no-context check then compares against Sent, so the test still proves that a missing context sends nothing. It also stays stable if connecting adds a different number of messages.

The test should pin down several things. The new entry appears on the AnimSequence menu only, and its label and tooltip text are exact. Running it creates an active asset-kind link. The entry still sends what the menu was opened on, and it sends nothing without a context. The panel's connect button and the targets controls are covered separately in the panel link tests.